Opening a large DXF file is slow because the whole file is read on one thread, and in big drawings most of that time goes into the ENTITIES section. On multi-core machines, the far half of a long entity section should be read at the same time as the rest of the file. Short files should still be read on a single thread. The loaded drawing, its chunks and any error must be exactly the same however the file is read. Tests need to be able to force a split at chosen points, even in small files, to check this.

Right now `Reader` is built from a document, a database and a window size, and does everything in `run()` on the calling thread. It owns a `KvProgress` that `refill` advances. `addChunk` pushes straight into `m_doc.chunks`. `spaceFor` builds "*MODEL_SPACE" or "*PAPER_SPACE" and looks the name up in `m_blocksByName` for every entity. Nothing here can run twice over the same file at once, because all of it writes into the one document and the one staging state. The window size is also the only knob callers can pass, so there is no way to ask for or control a split.

I want a second `Reader` over the same document that starts at some record in the ENTITIES section and reads to the section's end with state of its own. The whole reader keeps going from the front, and when it reaches `m_partStart` it tries `joinPart()`. I considered a separate pre-scan to find safe record boundaries, and I considered locking the shared state, but both either cost a full extra pass or serialise most of the work. A speculative part that is checked on arrival costs nothing when it fails: if the whole reader did not get to that offset the way the part assumed, it drops the part and reads on itself. The public side becomes a `DxfReadOptions` struct with the window size, a `splitFileBytes` threshold below which nothing is split, a `splitNear` point (0 meaning halfway from the section start to the file end), and an optional `partTakenAt` out-pointer. The old window-size overload of `dxfReadBytes` stays.

To make the part self-contained, several things change. Chunks go into `m_ownChunks` through a reference `m_chunks`, and the whole reader takes them on join. Progress becomes optional, since only the whole reader reports. The part does not know the whole reader's block records, so `spaceFor` in a part returns sentinel values, `kModelSpaceOfWhole` and `kPaperSpaceOfWhole`, which get replaced on join. If the whole reader had no such space yet when the part was started, the part throws `PartGivesUp`. The whole reader then makes that space on its own thread, as it does today. For the whole reader I cache the two spaces in `m_spaces` and clear the cache whenever `setBlockByName` adds a block name, so a later BLOCK_RECORD or BLOCK can still change which record is found.

There are several edge cases. The part must begin at a record that does not belong to the one before, since ENTITIES holds sub-records such as VERTEX and SEQEND, and the options comment says exactly that. A part that hits a record only the whole reader can handle gives up rather than guessing. Errors matter just as much as objects. A part that fails must not turn its failure into the reported error, because the whole reader might reach that point differently; it should probably just be dropped, and this needs a check in the join code. At end of file, or on any early exit, `dropPart()` has to stop the thread through the `std::atomic<bool>` passed to `runPart` before `finish()` runs. The destructor also has to clean up a part that is still running, which is why it moves out of line.

The part needs to record where it stopped, in `m_partEnd` and `m_partEndLine`, so that the whole reader can carry on from there with correct line numbers in later messages. It also needs a private constructor taking the whole reader, a start offset and the spaces.

For tests, I want every fixture read through `expectSameHoweverRead`. That means tiny windows as before, plus splits from points spread over the section, one before it and one after it, with `splitFileBytes` set to 0, both with the default window and with a 61-byte window. Each run must give the same fingerprint as the plain read. Counting the distinct `partTakenAt` values shows that parts are really taken and not always dropped. Real drawings from a folder named in an environment variable get the same comparison, whether the result is a drawing or an error.